A first start of the program ticks "Start with the desktop session" by default and writes an autostart entry. The tests that launch the real program only give it its own program folder, so that entry can land in the autostart folder of whoever runs the tests, and stay there. Every test run should keep its autostart entry inside its own temporary folders. The on-screen program test should also confirm the behaviour: a first start writes an entry that launches this program, and a start over stored settings that cannot be used writes none.

The on-screen test script launches the program with only TALUVO_HOME pointing at a per-run home, both for the first start and for the start over unusable stored settings. The database and trace files land there, but the autostart entry does not. It probably follows the desktop convention of XDG_CONFIG_HOME, falling back to the user's own config folder. So each first start under test writes into the real autostart folder, and nothing checks what is written.

I do not want to add a program option just for tests, because the program already honours the standard variable. I will set XDG_CONFIG_HOME to a config folder inside each launch's home: the first home for the first start and the third home for the unusable-settings start. The same leak exists wherever tests start the program or its code. That covers the shared gtest entry, which already sets TALUVO_HOME and XDG_RUNTIME_DIR per process, and the small harness mains that build a temporary home. Each needs the config folder set beside the others, and the comment on the test entry should name the autostart entry among the things tests never share.

The test should check two things. First, the entry in the first home's config/autostart/taluvo.desktop has an Exec line of exactly the quoted program path followed by a newline. The quoting matters if the path holds spaces, and the newline rules out a match on a longer path that only begins with it. Second, the third home has no such entry at all, because the start whose stored settings were rejected must not act on the default tick. I assume ReadFile yields an empty string for a missing file, so an equality check with an empty string is enough for that second check.